Migration modules still build WordPress row values and SQL by hand. Each value is tied to the live WordPress connection, and queries are stitched together from table names and strings. Row values should be plain data that do not need the connection. Query text should live in one place, so the migration code stops holding ad-hoc SQL and connection-bound escaping.

Today the widget migration writes each text widget as a reusable block. It pushes a posts row and a postmeta origin row, and the origin row comes from originMeta(run, origin::widget, id, text.number). That helper takes the run only because the old Assignments type escapes against run.wordPress. Comments, navigation and Twitter code have the same pattern. Now that row values become plain RowValues, originMeta, ownerMeta and termLink no longer need the run. In this file the call becomes originMeta(origin::widget, id, text.number). The Assignments and BlogConnection includes give way to RowValues.h, which still provides what postValues and the row types need.

I'm keeping this file's change minimal. Nothing here builds raw SQL, so it needs no WordPressQueries include, unlike Comments or Navigation. Rewriting the reusable-block logic is out of scope. A test should check that a migrated widget still yields the same posts and postmeta origin rows, with the same ids and the same copied record.